The storage engine's table-definition managers, TBaseTableDefMgr and TDiskTableDefMgr, are not exported when the engine is built as a shared library. Code outside the library, such as tools and tests, cannot link against them. Their symbols need to be visible across the library boundary like the other storage classes.

Right now TBaseTableDefMgr and TDiskTableDefMgr are plain class declarations with no export annotation. When the storage engine is built as a shared library, their members and vtables probably stay hidden, so anything outside the library that constructs or calls them fails to link. The same gap applies to TDiskMgr, TBTree, TRecordMgr, TMapPageMgr, the base, disk and blob IO interfaces, the logger and the error functions. Those are being annotated with ZEL_API from zelApi.h at the same time, so this header should follow the same pattern.

I include zelApi.h directly rather than relying on some other header pulling it in. Then I mark both classes ZEL_API. The derived TDiskTableDefMgr needs its own annotation, because exporting the base does not export the derived class's out-of-line destructor or its overrides. I leave helper classes such as TNode and TBlobMgr unannotated, as the other headers do, and only export what outside code uses. A test should build the library shared and link an outside target that constructs a TDiskTableDefMgr and destroys it through the base pointer.